Three callers each repeat the same steps to produce one frame under a constraint code. They draw the user bits, encode them into the frame's raw bits and transmit, and they fall back to plain generation when there is no code. These are the Python NextFrame binding, the soft-output runner and the frame runner. The copies can drift apart, which would change the draw order or the frames. The chain itself should offer coded frame generation, so every caller shares one definition.

Today Chain has Next, which draws shape_.bits random bits into frame.raw and then calls Transmit. Coded generation lives outside the chain. NextFrame, SoftRunner and FrameRunner each call RandomBits into a user buffer, then code.Encode into frame.raw, then Transmit. The first two check IsNone and use Next when there is no code. FrameRunner checks IsNone itself and uses NextFrames. The cause is plain duplication. The word count also differs by caller: the binding passes `words` and the runners pass their own `words_` member.

I will add NextCoded to Chain, taking the code, the source, the frame and a caller-owned user vector. When IsNone holds it defers to Next. Otherwise it fills the user vector, encodes user.size() divided by UserBits() words, and transmits. I derive the word count from the buffer rather than taking it as an argument, so the callers must size `user` to whole words. That matches the comment that it holds whole words of the frame.

The caller keeps the buffer so that no allocation happens per frame, and so callers can still read the user bits afterwards. FrameRunner keeps NextFrames for the uncoded case, because NextFrames runs the loops side by side when timing is modelled. For the coded case it loops NextCoded per frame.

A test should check that for a fixed seed and stream, NextCoded gives the same raw bits, readback and user bits as the old inline sequence, both with a code and with none.